The game core is being reorganised: it moves to a new home, and front ends now read a game's position through one state snapshot rather than separate accessors. The accessibility layer of the board view must keep building and keep describing tiles and arrows exactly as before.

Today the accessibility code includes the game header from the engine location. It reaches the board model through `game().board()`, both in the private helper `boardModel()` and in `BoardAccessible::childCount()`. The child count is the tile count plus two arrows per column. Tile numbers and arrow positions all come from that one model. With the game header now living under the game folder, and the board available only inside the state the game exposes, this file no longer compiles. So I point the include at the new location and read `game().state().board` at both places.

I could cache the board or add a convenience accessor on `BoardView`. But the other board view code reads `m_game.state().board` directly, so I keep to that for consistency. `childTotal()`, `tileNumber()` and the arrow mapping still go through `boardModel()` unchanged, so their meaning holds as long as `state()` returns a reference to the game's live state rather than a temporary copy. That still needs a look, because the helper returns a const reference. A test should check that the accessible child count equals tiles plus twice the columns on a board set up from text.